After an archive is written, the open dialog still starts in the folder of the archive opened last, or the default folder, with no file name proposed. It should propose "arch1" at first and, once an archive is written, open at that archive. That way a freshly written archive can be opened straight away.

Today ArchiveReadingWindows keeps only m_archiveFolder. It starts at context.defaultFolder() and rememberArchiveFolder updates it after an open. chooseArchive passes the parent and that folder to the chooser, and chooseArchiveToOpen builds a QFileDialog in that folder without selecting any file. Nothing in the write flow tells the reading side about the new archive, so that side has nothing to point at.

I'll add an m_archiveName member that starts as "arch1". A new pointAtWrittenArchive sets both the folder and the file name from the written path. ArchiveFileChooser takes the name as a third argument, and chooseArchiveToOpen calls selectFile with it. I could reuse rememberArchiveFolder, but that keeps only the folder, and opening must not overwrite the proposed name in the same way. ArchiveWriteFlow reaches the reading windows through a MainWindow::pointOpenDialogAt. It calls it once the save window is accepted, before the stub check. Every test chooser lambda needs the extra parameter. A test should check that "arch1" in the default folder is asked first. After writing out/new.dat, it should check that the dialog asks for that folder and name.